A received picture's window title shows only when it arrived and, if told, its mode. It should also show who sent it, as " de CALL", once an FSK ID names the sender. Then an operator can tell from the title who transmitted each picture.

Right now ReceivedTitle builds the title from the base title, the receive stamp and the told mode. When no mode is told it falls back to ReceiveTitle with just the stamp. Nothing carries a sender. ReceiveTitle in the stamp helpers is getting a sender argument, so I pass one through here. I give ReceivedTitle a trailing sender parameter that defaults to empty, so existing callers and tests keep working. An empty sender leaves both forms as they are today. A non-empty one puts "  de " and the call just before the closing parenthesis, both with a mode and without. I keep the formatting identical to ReceiveTitle's so both paths read the same.

The sender can be heard after the receive thread has already set the title. So the view needs to keep the facts and the sender and rebuild the title under one lock, wherever it is set. The header comment should show the "de DL1ABC" form. Tests should pin the mode-plus-sender string, the no-mode fallback with a sender (for example a portable call like DL1ABC/P), and that an empty sender gives the old title unchanged.